The WinHTTP platform tests under-check two behaviours. The plain-request test only confirms that no Cookie or Authorization header is sent. It never pins the exact set of headers, or the Accept-Language and Connection values that Qt picks on its own. The stalled-transfer test only checks that the transfer ends in an error after the timeout. It never checks that the bytes which arrived before the stall are reported as progress while the stall lasts. The download page's progress display depends on that report, so it should be pinned down.

At present the header test asserts User-Agent, Accept and Accept-Encoding, and then only that Cookie and Authorization are empty. Any other header Qt adds by default would pass unnoticed. Examples are a language list taken from the desktop, a referrer, or something new in a later Qt. I want the request to be fully specified. The test should pin Accept-Language to "*", since Qt would otherwise send the desktop's languages. It should collect every header name from request.Headers and compare the list to exactly accept, accept-encoding, accept-language, connection, host and user-agent, which is lowercase and in the recorded order. It should also pin Connection to "Keep-Alive". Whether the implementation already sets Accept-Language this way still needs a look; if it doesn't, that is the code change that goes with this test.

In the stall test, Fetch waits for the end. That hides whether progress was emitted during the wait. I'll switch to Read and pump events until either progress or a final arrives, and require that no final has come yet. Exactly one progress report should exist, with DataSize 5000, BytesRead 3 and Partial equal to Bytes(3). After that I pump until the final arrives and settle. The final should still be a single Error, with no progress after it, and the elapsed time still at least TimeoutMs - 50.

The risky edge is timing. Progress must be pushed out before the timeout fires, and not batched with the error. The ProgressAfterFinal flag keeps a late report from slipping through. The new download-page test relies on the same behaviour, showing 75% for three of four bytes while the transfer is busy, so the two tests together cover the whole path.